The wave-measurement test file keeps its own private way to record a simulator run. That recorder gives the stream, the parsed truth and the heart's noise-free signal at 20 mm/mV, and it always runs a fixed 20 seconds. Other device-simulator tests now need the same thing, for the new rhythms, blocks and pacing among them, and some want a different length. Copying it would let the copies drift apart. The wanted outcome is one shared recorder that any test can use, with a selectable length that defaults to today's 20 seconds.

Today this test file defines `Recording`, a struct that holds the stream, the truth rows and the heart's own signal. It has the `at` accessors and a `baseline` that averages the PR segment from just after `pEnd` up to `qrsOn`. The file also defines `record()`. That function adds `--gain 20` to the given arguments and generates `kSeconds * kSamplesPerSecond` frames. It then checks that a bare `EcgModel` gives the same truth CSV as the simulator, and that the run has at least `kSeconds * 50 / 60` beats. Both of these live in an anonymous namespace, together with `kCountsPerMv` (200) and `kSeconds` (20). They cannot be reused.

I'll move the struct, `kCountsPerMv` and `record` into the shared support header and its source file, which already hold `TruthRow` and `parseTruth`. The file-level `kSeconds` becomes a `seconds` parameter with a default of 20, so the callers here stay as they are. `baseline` moves out of line into the support source. The `devsim/truthfile.h` include moves there as well, since `truthCsv` is only called inside `record`. The minimum-beats check has to scale with `seconds` too. Its `seconds * 50 / 60` stays an integer expression, so very short runs need only a low floor. The gain comment should say why it is 20: it gives the finest steps.

`kJPlus60` and the deflection helpers stay local, because only this file uses them. A remaining use of `kSeconds` in this file would no longer compile, so I need to check for one. The existing measurement tests should pass unchanged at the 20-second default. Any new test that uses another length should pin down that the heart-only truth check and the beat floor still hold at that length.